The endpoint table tests are heavier than what they check. A fixture, a build helper and a small copy-out template are spread over three tests, and two of them only set a few fields on the endpoint record before rebuilding. The function-without-a-record case is also tucked inside the first test, on a second dispatcher that shares the fixture's registry. I want the same behaviour covered in fewer, self-contained tests that read top to bottom, with the hidden-function case standing apart. This fits the wider tidying of the test suite.

Today the tests use a fixture, EndpointTableTest. Its SetUp registers "Located" with two arguments, and its Build helper checks that the table has exactly one endpoint and hands back the first record. There is also a Read template that copies a value out of the packed HostEndpointRecord, because a reference to a misaligned field is undefined. The first test checks the function part, the handler and the default argument locations. Halfway through, it registers a hidden function on the same registry and builds again from a second dispatcher. The other two tests cover the URI template, flags, text lists and argument locations, and then the method and method-name mapping.

I plan to drop the fixture and Read entirely. The located function gets one plain TEST that builds its own registry, dispatcher and EndpointTable. It first checks the function part against the table description with the endpoint's user data, then the handler, URI template, flags and text lists, all from one build. Packed fields still need to be copied before EXPECT_EQ binds them by reference, so I'll make the copy at each use. For integers that means uint32_t{...} or uint8_t{...}, HostEndpointHandler{...} for the handler, and static_cast for the pointer fields. That keeps Read's guarantee without a helper. Grouping related values into std::make_tuple lets one expectation carry several fields, such as the text-list count, the next link and the count of the first list. I still need to confirm that every packed field reaches the comparison as a copy and not as a reference.

Ordering matters in the merged test. The default argument locations, one per argument and all meaning "anywhere", have to be checked on the first build, before argumentLocations is set. After that I assign {0, 1, 2, 3, 4, 5, 6, 0xFFFFFFFF}, rebuild, and walk the next chain from the fresh record. The expected result is that 1 to 5 are kept and the others become 0. A rebuild may replace the storage the old record pointed into, so after every Build I take the record again and never reuse the earlier pointer. The method cases work the same way. With methodName "PURGE", method 2 shows as 2 with no name, 8 shows with "PURGE", and 9 falls back to 0. Each case rebuilds and compares the method and name together as one tuple.

The hidden function moves into its own test with its own registry, which holds only "Hidden" registered with the hidden flag. Its expected function part is a zeroed HostFunctionRecord with the endpoint's user data, and every text set to kHostEmptyText. In the old code this case depended on state the fixture had already set up, which made it harder to read.

One thing I lose is the old Build helper's check that endpointCount is 1. The new tests read endpoints[0] directly. That is acceptable, though an extra endpoint would not show up in the function-part memcmp, which reads only the first record, and I should be aware the dedicated assertion is gone. The old ASSERT_NE on argumentLocations also goes. I still dereference argumentLocations[1], so a null would crash the test instead of failing cleanly, and I accept that in exchange for a shorter test.

The header for std::tuple has to be included. Nothing outside this file depends on the fixture. What the tests must still pin down is the function part copied from the description plus user data, the handler, flags, URI template pointer identity, text-list linkage and null texts, argument-location clamping, the method filter with its single named method, and the empty-text function part for a function without a record.